The test for reporting an unreadable config file forks a child by hand, with its own pipe, read loop and waitpid. This repeats what the read-only test helper already does internally. The hand-written version also only checks that waitpid returns the child. It never notices a child that crashes or exits abnormally, so such a test can pass or fail for the wrong reason. I would like a single shared way for tests to run something in a forked child and get its text result back. It should report "child failed: …" consistently when the child cannot be started or does not end normally.

Today `run_in_read_only` does two jobs in one body. It sets up the unwritable directory: it removes write permission when the process is not root, and as root the child unshares a mount namespace and read-only bind mounts the directory. It also forks, pipes the child's string back, waits, and turns a failed pipe or a bad exit status into "child failed: …". The config-load test for an unreadable file copies only the fork/pipe/read part. It asserts on pipe, fork and waitpid, but it ignores the child's exit status. Its child drops to nobody with setgid/setuid, which is why it must run in a separate process at all.

I'll split the generic part out as `run_in_child(action)`. It creates the pipe, forks, runs the action in the child, writes the result, calls `_exit(0)`, and in the parent reads everything and checks WIFEXITED with a zero status. `run_in_read_only` then keeps its permission and expected_error handling. It passes a lambda that does the root-only mount setup and returns the bind-mount error text, or otherwise returns `action()`. I could have passed a "prepare child" hook into the existing function instead, but a plain child-runner is what the config test actually needs. That test has no directory to lock, so the split is cleaner. The permissions are still restored in the parent after the child ends, as before.

Because the child's code is now a lambda returning a string, the early-exit flag juggling in the config test can become plain early returns ("chown failed", "cannot leave root"). The mount lambda returns via `std::string(...)` concatenation, so both branches deduce to std::string. In the config test I need explicit `std::string(...)` on the literal returns so the lambda's return type stays consistent. The header needs a declaration and a comment for the new helper next to the read-only one.

Edge cases: if fork fails, the child pid is negative and the helper reports the status failure rather than hanging. A child that dies by signal now yields "child failed: status N", which the config test's prefix assertion will surface with the message. The existing read-only tests should keep producing the same expected errors. The config test should still see "kept "/"not kept " followed by the same problem text.